The console module has no way to lend the terminal to a child program, such as one a display file starts. Today the console keeps the terminal in raw mode and keeps drawing and reading keys while the child runs. The child then fights it for input and output and finds the terminal in an unusual state. Afterwards the screen no longer matches what the console thinks it shows. The console needs to hand over the terminal cleanly and take it back with a full repaint. A child also needs a way to learn which descriptor to write to.

Right now, while a terminal is attached, Pump always draws and reads input, and InputFd returns the input descriptor. The saved terminal settings are restored only in Release, which also drops the mode to Headless. I don't want a full Release and reattach, because that would tear down the owned fd and the mode. What I need is a flag, `suspended`, that sits inside the Attached state. While it is set, Pump does nothing and InputFd returns -1, so nothing polls the keyboard behind the child's back. Suspend first draws what is pending, so the child starts at the cursor of a current screen. It then resets attributes, turns autowrap on and shows the cursor. It restores each saved termios and clears `saved`, `held` and `skipping`, so a half-read escape sequence does not leak into later input.

Resume puts raw mode back on both fds, through MakeRaw, which probably refills `saved`. The child may have drawn anything, so I mark fullPaint and forget termAttr, termCol and termRow. If the console was released while suspended, Resume does nothing, because Release clears the flag. Suspend and Resume each do nothing when called twice. OutputFd stays valid while suspended, because the child writes there. Tests should pin down that InputFd is -1 while suspended, that Pump emits nothing, and that the first Pump after Resume repaints everything.